The import tool can lose a base or write over another program's data when mbases.dat changes under it. If the machine's clock runs ahead of the file server's, the run can mistake another program's same-size rewrite for its own append and miss it. If the host puts back an older copy of the file, by rename, by rewriting in place, in a new data directory, or by cutting the file and writing it again, the run's last base silently disappears. A partial record that another program is still writing when the run starts may be treated as stray bytes. Each case should end with every base present and no foreign bytes overwritten.

Today the test for a rewrite in place only runs with the run's clock and the file's stamps in step. The run appears to decide whether the file changed after its own append by comparing stamps with a moment it reads itself; the old `NotLater` comparison of timespecs points that way. On a file server whose clock lags by a few seconds, a host rewrite stamped "earlier" than the run's own moment would look unchanged. So I want the run to judge only by the file's own stamps and sizes: unchanged, grown by whole records, or rewritten.

To test that, the same rewrite scenario has to run under a skewed clock. The fault library can shift the tool's clock through `KORVANEX_FAULT_CLOCK_SKEW`, and a shared `FaultLibraryEnv` builds the preload environment. `FifoImport` currently builds its own `RunOptions` internally, so I change it to take options from the caller and only set `cwd` itself. I then loop the existing test over skews of 0 and 3 seconds, with a `SCOPED_TRACE` on each, keeping the same expectations: beta, new, a1, gone, old, with indexes 7, 2, 3, 4, 5, and "Exists" shown for BETA.

The larger gap is a host that restores its copy of mbases.dat from before the run's last base. It can do that in four ways: renaming a copy over the file, writing the copy over it in place, moving the data directory aside and writing the copy into a fresh one, or truncating the file before the append and then writing its records plus one new base afterwards. In each case the last base, a2, is missing only after the run has already looked, so the run must check again before it exits and append the base again. The new-directory case means the file has to be reopened by path rather than through a held directory descriptor. The truncation case also checks that the host's own new record, board, is kept and that a2 lands after it. A single test loops over the four kinds and compares the final record names.

The half-written record test now has three cases. Two are the existing ones: the host finishes its record between the run's areas, or never finishes it and the run gives up after 10 seconds with an error and the file untouched. The third is new: 100 bytes of the host's record are already at the end of the file when the run begins. A fresh partial tail like that must count as an append in progress, not stray bytes. The run should say "Waiting for another program to finish writing mbases.dat" and then go on after the finished record. I fold all three into one table. The position of the board record is checked relative to the file size before the host finishes it, since that differs between cases.

This has knock-on effects elsewhere. Any test that deliberately leaves stray bytes at the end of the file now has to date the file a minute back with `StampLongAgo`, or the run will wait for a writer that does not exist. The unit test's reference model has to recreate bases that an emulated rewrite dropped. The local `Entries` helper moves to the shared test helpers, with an option to list only entries others may access, so I delete it here.

Together the tests should pin down that no base of the run goes missing whichever way the file is replaced, that clock skew does not hide a rewrite, and that a recent partial record is never written over.